The supervision timer does nothing today: it never polls the dedicated servers, and a server that ends is not brought back, even with automatic restart on. The sheet should check both sessions on each tick and restart ended servers the same way the Start button does. Unattended servers depend on this.

Right now OnInitDialog never arms m_timer, and OnTimer is empty, so automatic restart is a setting that has no effect. The dialog needs two things from the session page header. First, a way to force the page into the stopped button state, so that OnStart will actually launch when the page is hidden or was never shown. That is a running-state setter that disables Start and enables Stop, or the reverse. Second, a way to ask whether one of Start's error message boxes is still open. Without that, every tick would call OnStart again while the operator still has the first error box in front of them, and the boxes would pile up.

I keep a private flag, m_bStartMessageOpen, behind a single ShowStartError helper. Routing Start's error boxes through that helper means the flag is raised and lowered in one place. It has to clear on every path, probably once the box returns. Tests should pin down several things. A tick skips a session whose error box is open. A tick starts an ended server whose page was never shown. The timer period is clamped to at least 10 ms, and a negative or huge check time gives 2^31-1 ms.